The folder tree class has one member function named in lowerCamelCase, selectionMoved, while every other member (AddRoot, SelectPath, FillChildren, FillGrandchildren, ChildNamed) uses UpperCamelCase. Rename it so the class follows a single naming convention and reads consistently. Behaviour must not change.

CShellFolderTree connects QTreeWidget::currentItemChanged to its private handler selectionMoved. That handler returns early on a null current item. Otherwise it expands the new item unless the item is an ancestor of the previous one, so moving back up leaves the tree as it is. The only problem is the name: every sibling member starts with a capital letter, and this one stands out. I rename it to SelectionMoved in the header declaration, the out-of-line definition, and the connect call in the constructor. The connection uses a member-function pointer, not the SIGNAL/SLOT string macros, so the compiler catches any reference I miss and nothing can fail silently at runtime.

I also need to search the project for other uses of the old name. It is private, so there are probably none, but I should confirm. No test needs new assertions. An existing check, if there is one, should still show that changing the current item expands it and that selecting an ancestor does not.